Re-offering unclaimed work in the fake backend is awkward today. Each caller hands the poll side a predicate that decides whether a command is still unclaimed. The soak run writes its own lookup of the execution's phase, and the server test fakes the claim with a flag it flips by hand. So the fake never actually follows a real claim. I want it to keep offering a command that names an execution until a worker claims that execution, either every few polls or on every poll. A command that names no execution should go out once. Tests should end re-offers through the real claim route.

At present the poll side exposes `OfferAgainWhile`, which takes a predicate over the command's JSON and a poll interval. The server test `UnclaimedWorkIsOfferedAgain` passes a lambda that reads a `std::atomic<bool>`. Near the end it sets that flag to false to stand in for a claim. The soak run's `offerUnclaimedAgain` passes a lambda that looks up `execution_id` in `state.Executions()` and returns true while the phase is "pending". Both callers want the same thing: keep offering a command until its execution is claimed. Only the soak run expresses that honestly. The test's flag is disconnected from the claim route, so the test proves nothing about how a claim ends the re-offer.

The cause is that "unclaimed" is knowledge the fake backend already holds through its executions, yet callers must reconstruct it. I'd rather give `Polls()` an `OfferUntilClaimed` that takes only the interval. It consults the executions itself, with an argument-free form meaning every poll. I considered keeping `OfferAgainWhile` and adding a stock predicate beside it. That still leaves a general hook nobody needs, and the predicate's capture of state is exactly the boilerplate being removed. Whether "claimed" is best read as "no longer pending" or as a claim recorded on the execution still needs a look at how the claim handler updates the execution. Matching the soak run's pending check is probably the least surprising choice.

Edge cases matter. A command with no `execution_id`, such as a stop, can never be claimed, so it must go out once and not forever. Withdrawal must still drop a command from re-offering. The existing test already withdraws c2 and expects only c1 afterwards. The interval form must keep its spacing, with some polls returning nothing between offers.

The server test drops its atomic, along with the `<atomic>` include. It ends the re-offer by posting to `/worker/session-executions/e1/claim` with a claim id and `expected_revision` 1, expecting 200 and then empty polls. That relies on an offered command's execution starting at revision 1, which is probably how the fake creates it. I'd rename the test to say it re-offers every few polls until withdrawn. The soak run collapses to a single call with `kOfferAgainPolls`.

A new test should pin down the every-poll form. Offer c1 naming e1 and a stop c2 naming none. The first poll returns both, and the second returns only c1. After a real claim of e1 succeeds, a poll returns nothing. That fixes the once-only rule for execution-less commands, the every-poll repetition, and the claim as what stops it.